Restoring a registry key from a backup made under Wine goes wrong silently. Wine's save call writes its own text format ("WINE REGISTRY Version 2"), not a binary hive. Under Wine, restoring from such a file reports success and restores nothing. On Windows, the system only calls the file corrupt. A user with an Internet Explorer backup made under Wine should get a clear message that names the cause, and the registry should stay untouched, on every system. The registry tests also accept Wine's text file as a valid save result. That hides the problem instead of reporting that the saved file can't be judged under Wine.

Today `LoadKeyFromFile` passes the file straight to `platform::loadRegistryKey` and turns the outcome into text with `HiveOutcomeText`. Under Wine, RegRestoreKeyW takes any file and reports success while restoring nothing, so a Wine-written backup "restores" with an empty error text. On Windows the same file only produces a corrupt-file message. In the tests, a `savedByRegistry` helper accepts either a "regf" header or, when `underWine()` holds, a "WINE REGISTRY" header. That blurs two different outcomes into a pass, and the round-trip tests then go on to restore from a file that can't work under Wine.

My fix is to look at the file before the registry is touched. I'll add a small format probe, `HiveFileFormatOf`, that reads the first 13 bytes through `platform::File`. It reports Hive for "regf", WineText for "WINE REGISTRY", Other for anything else, and Missing when the file can't be opened and doesn't exist. A file that exists but can't be opened also counts as Other, not Missing. `LoadKeyFromFile` then refuses WineText up front with a message naming the key, the file and the cause. Any other format still goes to the system call, because the existing behaviours for a missing or damaged file stay with it. I'd rather refuse by name than rely on the restore call's result, since Wine's result can't be trusted and Windows' wording doesn't tell the user why. The header comment for `LoadKeyFromFile` needs a line about this refusal, and the enum and probe get declared next to it.

Edge cases in the probe: short reads are looped until 13 bytes or end of file, so an empty or tiny file is simply Other. A file far longer than the header is judged only by its start.

In the tests, `underWine` moves to a shared support header so other test files can use it. `savedByRegistry` becomes `savedHive`, which takes the path. Under Wine it records a property saying the file wasn't judged and returns false, so the caller skips with `kWineSaves`. Otherwise it expects Hive. The round-trip and load-creates-missing-key tests skip after saving under Wine instead of attempting a restore that can't succeed.

In the overwrite test I reorder things: the folder case runs first, then the file case. The file case checks that the old contents were replaced before the possible skip, so that part is still tested under Wine. The privilege test saves once per privilege. For SeRestorePrivilege it skips if the saved file is in Wine's text format under Wine, because the restore call would never be reached. SeBackupPrivilege now exercises only `SaveKeyToFile`, and the restore privilege only `LoadKeyFromFile`.

A new test pins the probe down with a table: a "regf" file, a sample Wine text file, an empty file, 9000 'z' bytes, and no file. Each must give Hive, WineText, Other, Other and Missing. The test then writes the sample tree and restores from the Wine file. It expects the exact refusal text, an unchanged tree, and on POSIX an unchanged `ntuser()` file byte for byte. That proves the registry wasn't touched on any system.